Today the design session keeps the preliminary selection and the final report only as finished memo text. Anything that needs the candidates or the report as data has to parse those Russian memo lines back, the way the benchmark counts lines starting with "Номер пружины". The session should keep the structured candidates and report alongside the memos, clear them whenever the memos are cleared, and still produce the same memo text.

At present ppList2Leave copies the selection's mm1 lines straight into values_.candidates.mm1, and ppList3Leave copies mm2 into the report memo. An empty mm2 is the signal that the spring could not be computed. Once the selection returns a structured list and the final calculation returns an optional report, the session can hold both. I keep a calc::CandidateList and a std::optional<calc::ReportRecord> as members and expose them through read-only accessors. The memos are then rendered from those records through output::candidateMemoLines and output::reportMemoLines. I could keep the text as the stored form and parse it when needed, but that is the fragility I want to remove: the records become the source and the text is derived from them.

The records must follow the memos in every case. The candidate records reset at the start of ppList2Leave and are replaced even if the selection fails. The report record resets when clearReport is set, and in the IntegerConversionError handler before the rethrow. The "could not be computed" branch now tests !reportRecord_ instead of an empty mm2. An empty record and an empty memo should mean the same thing, though that still needs a check. The benchmark and the Word export should move to the records too. Tests should check that the memo text is unchanged, that the records are cleared on each path, and that the candidate count matches the list size.